Gating distances are computed with a per-track Eigen LU solve, and the solve is redone for every measurement. This is the hot loop of association, and it costs more than it needs to. I want the batched gating distance to run faster by writing the substitution out by hand. The results must stay bit-for-bit identical to what users get today, because association thresholds depend on exact values. The tests also need a way, reachable from Python, to compute the same distances the old Eigen way. That way the hand-written path can be checked against it exactly.

Today the binding helper `gating` takes the tracker, the means, the covariances, a track count and the measurements. It sizes an (n, m) or (m) output and calls `kf::gating_distance_batch` directly. The `gating_distance_batch` lambda on the Python class checks the argument shape. A 1-D mean must pass `is_single_state` and is treated as one track. Anything else must pass `is_state_batch` against `means.shape(0)`. A failure raises the "expected (N, 8) means and (N, 8, 8) covariances" message through `refuse`. The C++ side is being split into a fast `gating_distance_batch` and a `gating_distance_batch_eigen`. The fast one factors each track once into a `GatingFactor` and runs unrolled substitution. The Eigen one keeps the generic LU solve as the reference. Python then needs to reach both.

The simplest approach would be to copy the lambda for a second binding. I'd rather not duplicate the validation, because the two paths must reject and accept exactly the same inputs. Otherwise the oracle comparison would test different shapes. So I'll give `gating` a function-pointer parameter, `GatingCore`, that defaults to `&kf::gating_distance_batch`. I'll also lift the lambda body into a `gating_batch` helper that takes the core. Both public and private bindings then become one-line calls. Other callers of `gating`, probably the single-track `gating_distance` binding, keep their current behaviour through the default argument. Both kernels share the same signature, so a plain function pointer is enough. There is no need for a template or `std::function`.

The private method gets a leading underscore, `_gating_distance_batch_eigen`, and a comment saying it exists only as the test oracle. That keeps it out of the public surface. The edge cases carry over unchanged. Trailing measurement values short of a whole group of four are still dropped by the `/ 4`. Both kernels return early when n or m is zero. A covariance that is not positive definite should still throw from the factorisation in either path. I should check that both paths raise the same Python exception type.

The tests should compare the public and private methods bit-for-bit, using exact equality and not a tolerance. They should cover a range of random states and measurements, the 1-D single-state form, and n or m equal to zero. They should also confirm that both methods reject mismatched shapes with the same message.